Today one shared application-state object carries everything: the database connection, the settings record, the current subject, and flags such as whether to redo the wrong answers. Every window reaches into it, and a dialog's choice is passed back by writing into this shared object. So it is hard to see what each window really depends on, and flow state leaks between unrelated screens. The wanted outcome is that long-lived resources (database, settings) live apart from per-run practice state and button theming. Windows should take only what they need, and the settings dialog should depend on the shared resources alone.

The settings dialog holds a reference to `app::AppState` and uses it only for `settings()`. It reads that in `load()` to paint the colour swatches. It writes to it when a colour is chosen, when the font size is applied in `cmd_click`, and when the check boxes are stored. It also reads `button_on` in `paint_cmd`. It never touches `current_subject`, `redo_wrong` or anything else that holds flow state. So its whole dependency is the long-lived settings recordset.

The shared state is being split. `AppContext` keeps the database connection and settings. The running application owns the practice `Session` and a `ui::ButtonTheme`. Values such as the current subject and the "wrong ones again" answer become explicit arguments or return values: `StudyWindow` takes `current_subject`, and `exec_result_form` returns a bool. I could leave the settings dialog taking the old type through some alias, or hand it a bare `data::Recordset&`. Passing the recordset would be the narrowest option, but every other window that needs settings goes through the context's `settings()`. That accessor probably also does lazy loading or keeps a cached recordset that has to stay one object, so I'll keep the same shape. The dialog takes `app::AppContext&`, stores it as `context_`, and includes `core/app/app_context.h`. The header forward-declares `struct AppContext` instead of `AppState`.

Behaviour should not move. The colour write is still wrapped in try/catch, so a colour that cannot be stored still shows. The `highlighted_ == 1` check in `paint_cmd` still reads `button_on` live. Every call that opens this dialog, probably in the application or the practice window, must now pass the context, and I need to check those sites. If `AppState` ends up removed, nothing that includes the old header can be left behind.

A test should build the dialog on an `AppContext` backed by a test database. It should check that `load()` shows the stored colours and font sizes, and that changing the font size or a check box and closing writes those values back through `context.settings()`. This pins down that the same recordset is read and written.